The plot can show vertical markers and sloped rays, but not a horizontal reference line at a fixed y value, such as a threshold or limit. Users want labelled horizontal levels drawn across the plot in a chosen colour. A level outside the shown y range should draw nothing.

The view in this header keeps markers_ and rays_, each with a getter, a setter, and a shapes query in view pixels. Drawing goes through the mark painter's paint with markers and rays. A horizontal line is neither kind of mark, so I am adding levels the same way: a levels_ vector, a levels() getter, setLevels, and levelShapes() for tests. setLevels returns early when nothing changed and otherwise updates the viewport. The plot forwards to the view. The painter grows a levels() shape builder, and paint takes the levels first so they lie under the rays and markers. drawForeground must also paint when only levels exist.

Edge cases: a non-finite y, or one outside the y range, gives no shape. A zero-length y range or an empty plot gives none at all. A label that would cross the top of the plot goes below the line instead. The test should check that the line is dashed, meaning it covers part of the width but not all of it. It should also check that the label sits near the left end and the line's row, that an out-of-range level leaves the image unchanged, and that the label's text appears in the SVG.